Exported traffic does not say what the program was doing when an exchange was made. Rows from a test run, from a scan, and from listening to a line that another master drives all look the same, so whoever reads the log or the CSV cannot tell them apart. Each exchange in the traffic log should carry what it belonged to, and the traffic CSV should show it in a column ("run", "scan" or "listen"). The statistics CSV should name its kind in the same words.

Today TrafficLog::Add stores an exchange together with its run start, the local time it was written and an optional shared LineDescription. RequestRow and AnswerRow copy the line into each TrafficRow, but nothing records the activity behind the exchange. The statistics export already tells run from scan through its own StatisticsKind, with an inline "run"/"scan" string. So the fix is to give TrafficEntry and TrafficRow an Activity field (Run, Scan, Listen) and to let Add take it as a trailing parameter. That parameter defaults to Run, so existing callers keep compiling and their entries still read as "run". Both row builders copy the field from the entry. I want one ActivityName function that gives "run", "scan" or "listen", and I want the statistics CSV to use it instead of StatisticsKind, so the two exports cannot drift apart. In ActivityName I let Run fall out of the switch, so any value the switch does not cover still comes back as "run" and never as a null pointer.

Beyond this file, the traffic CSV header gains an "exchange of" column at the end. The statistics CSV moves its "statistics of" column from first to last, and its run records take the monitor's current activity. The callers that add scan or listen traffic still need a look, so that they actually pass their activity. A test should pin the new trailing column for both a run entry and a scan entry that has no line description, and the statistics header and rows should end with the kind.